The knob and the flip slider each carry their own copy of the same user-interaction logic: clamped value changes reported to the delegate, wheel stepping with a finer step under Alt/Option, and double-click reset to the parameter's default. Copies like these drift apart. Both controls should share one behaviour that stays identical.

Today TWImageKnob has its own protected changeValueByUser, which clamps to 0..1, sets the value, tells the delegate and repaints. Its mouseWheelMove steps by wheelStep, or fineWheelStep with Alt. Its mouseDoubleClick sets the delegate's default and reports it as a begin/change/end gesture. FlipSlider declares the same wheelStep and fineWheelStep constants and its own changeValueByUser, so its handlers are probably copies as well. Pulling this into the TWParameterComponent base as protected helpers, with the step constants public there, gives one definition. The enable check stays in each control's handler, because the base doesn't decide whether a control accepts input.

The reset must still do nothing without a delegate, since the default comes from it. A value change without a delegate still stores and repaints. The header comments left behind in both controls need cleaning up, and FlipSlider's handlers need switching to the helpers. Tests should pin down the clamping at both ends and the wheel delta times each step. They should also check the reset's gesture order and that a disabled control ignores input.